A damaged database file is not always refused, and when it is, the report does not say where the damage is. Some faults read as good data: a metric kind past the last one, a string area overwritten with 0xFF or with zeros, or a cleared name offset. Opening a damaged file should fail as damaged, and the damage description should name the block at fault and the field that is wrong in it. A file that is cut short should name the block it was cut in, or the last whole block before the cut. With that, a user can tell what broke instead of getting wrong answers.

Today `vdbf_entityDecode` only returns a bool. It refuses an entity block when the cursor runs out, when the count is zero, or when a width falls outside what `vdbf_widthOk` accepts. Beyond that, most fields go unchecked. Kinds, flags, parents, string offsets and metric kinds are taken as read. The metric, inactive, reference and project caches only have a state, so "damaged" and "absent" look the same to the caller.

The fix is to check every field that has a range at the point where it is read, and to keep the reason alongside the state. Each of `MetricCache`, `InactiveCache` and `ProjectCache` gets a `why` string, and the reference side gets `referenceWhy`. `vdbf_entityDecode` takes a `std::string *why`, and a small helper `vdbf_entityAt` prefixes "entity N: ". I prefer this over a single checksum over the file. A checksum would change the format and would only say "something is wrong", when the need is to name the block and field. I also prefer it over one generic damaged message, because that loses the location that makes the report useful.

The string area needs its own rule, because a name may hold any byte except NUL. The writer lays strings out back to back: name, long name and type for each entity, none shared. So each offset must equal the end of the previous string, and the last string must end the area. That catches a zeroed offset, an overwritten terminator and a run of 0xFF or zeros. The messages take the form "a string offset of 14 where the next string begins at 12". Entity 1 is special: it is the file itself, and its long name must be the block's name.

Other checks follow from how the writer works. The entity kind must be a real kind, and flags may hold only bits the writer sets. A parent must be an entity recorded earlier. The flags must agree with what the references give. Each reference is stored twice, so the two records must match. A reference target must be within the entity count. Metric kinds must be known and appear only once, and a function record must belong to an entity that is a function. The inactive block's length must fit its region count. The project block must not have a name. Block heads get the same treatment: an unknown kind, a name that ends early, or a name with no NUL. A truncated file names where the cut falls: the header, the head or name of the block after a given one, inside a named block, or just before a missing project block.

The test builds a small two-file database with `fx::writeDb` and confirms it opens cleanly. It then locates blocks with new fixture helpers: `fx::be` reads a big-endian integer, `fx::blocks` walks the 16-byte heads, and `fx::block` finds a block by kind and name. Each case patches, fills or truncates the bytes. For each one it checks that `qyDbOpenChecked` returns `QY_DAMAGED` and that `qyDbDamage()` matches the expected text exactly. For the 0xFF and zeroed string areas, the exact offsets vary, so those cases match only a prefix. The fill helper needs `<algorithm>`.

Alongside this, the sweep test gets a `valueBytes` map. It marks the bytes that can legitimately take any value: block versions, metric and project values, inactive lines, string text apart from entity 1's long name, and a kind byte that flips into another valid kind. With that map the sweep can require every other complemented byte to be refused. The remaining reader functions still need a look, so that every path which can report damage sets its reason.